The dynamic investment tables hide cents and then make the totals fit the rounded rows. Each year's present value is shown as the difference of rounded running totals. The tax table's "Summe" row adds up rounded rows. So a shown year, or a shown total, can be off from its own exact value by up to a unit. Taxes, depreciation and present values carry cents, and they should show them. Every total should be its exact value rounded once. Separately, the internal-rate search must return for any figures the entry accepts, including extreme sums and surpluses.

Right now DynamicResultTable does not print a year's present value directly. It calls InvShownPresentValue. That function adds up the exact present values of the earlier years, rounds the running total with and without the current year to whole units, and shows the difference. This makes the rows add up to the capital value shown, but each row can be off from its true value by up to a unit. TaxTable has the same problem. It formats tax, depreciation, depreciation tax saving and net surplus with "%14.0m". Its "Summe" row adds rtl::AsShown(..., 0) of each figure, so the total is a sum of rounded values and not the exact total.

These figures really do have cents, so the cleaner fix is to show them. I will format present values, capital value, annuity and the cumulated present values in PayoffTable with "%13.2m". Tax, depreciation, tax saving and net surplus will use "%14.2m". Once the cents are visible, the running-total trick in InvShownPresentValue is no longer needed. I will remove it from the source and from the header, and print d.PresentValue directly.

The "Summe" row will then add the exact values and round once. Its format follows the column: columns 4 to 7 carry cents and get "%14.2m". The payments, expense and gross-surplus columns above it are printed as integers with "%14d", so their sums keep "%14.0m". I considered keeping whole units and rounding each total once. That would bring back visible mismatches between rows and totals in whole euros, which is worse than a difference of a cent or two.

The detail (excursion) tables are a different case. There, interest booked to the cent and a balance built from those bookings make sense. That work sits beside this change. The plans that should close at zero close exactly by letting the last year take what is left.

The internal-rate search has its own flaw. After it widens high up to kWidestRate, it bisects in a bare for (;;) loop. The only way out is |mid − previous| < 1e-9. Nothing bounds the number of steps, so with extreme figures, or a present value that goes non-finite, the loop may never stop. Each step halves the interval, so a fixed count of 200 steps reaches double precision from the widest interval, whatever the figures are. I will keep the 1e-9 check as the usual early exit and add the step cap as a backstop. That is simpler and more robust than reasoning about every way the tolerance test could fail.

The tests need to pin down several things. First, a search test that runs over sums of 1, 1000 and 2147483647, surpluses from 1 up to ±2147483647, and one or ten years. It should expect an internal rate that is finite, at least 0 and at most 100000. Second, the textbook annuity cell should now match "%13.2m", and the tax table's net-surplus total should match "%14.2m" of 130000. Third, the old "sum rows add up the rows shown" test becomes one that checks each "Summe" and capital value against its exact total formatted once, using the summed SurplusTax and NetSurplus. Any other test that compares against whole-unit present values probably also needs a look.